When a run of slim rows draws the same box face many times in a row, the chart hands every copy to the canvas as its own polygon call. The canvas should be able to take the whole run at once and draw it faster. The resulting picture must stay identical, pixel for pixel, to drawing each copy in turn.

Today the canvas interface has only DrawPolygon, so a chart that stacks identical faces calls it once per copy. Each call refills the polygon and redraws the antialiased outline on top. On a raster canvas, refilling a solid polygon drawn plain sets the same pixels every time. The only visible effect of each repeat is that the outline's partly covered pixels outside the fill blend darker again. A device could get that picture far more cheaply if it knew how many repeats were coming. That knowledge has to reach the canvas in a single call, because rebuilding it from separate calls would mean comparing polygons.

I'm adding a virtual DrawPolygonTimes to the base canvas. Its default loops DrawPolygon `times` times, so every existing canvas keeps its picture unchanged, and with `times` of 1 it is a single DrawPolygon call. That default is why I'm not making the new method pure virtual. Two other places need to change. CChart::Draw must count consecutive primitives that match in type, colours, pattern, outline and points, and pass that count along. The Qt canvas overrides the new method to fill once and blend the outline's outside pixels again for each repeat. That shortcut is allowed only for solid, non-smooth fills whose outline the canvas draws itself. In every other case it falls back to drawing the copies one by one. A test should check that a box drawn twice darkens the outline pixels outside the fill but leaves the ones inside unchanged. It should also check that the result matches a canvas that draws each copy in turn.